The comments around the download file handling are long and repeat themselves. The header's notes on the temporary movie file, its commit and the cleanup of leftovers take several lines each to say one thing. The same goes for nearby notes on transfer speed limits, the file lock and the rename. They should be cut to short, plain notes that still give readers every condition callers rely on, so the code is quicker to read.

The header declares NewMovieFile and RemoveStaleDownloads, and each carries a paragraph of explanation. The class note takes five lines to say that bytes go to a temporary file made exclusively beside the target and only reach the target's name on commit. The Commit note also spells out the flush, the permissions and the rename before it reaches the failure cases. I want one or two lines each, keeping what a caller needs. For the class: a temporary file made exclusively beside the target, never written through a link or into an existing file. For IsOpen: when it is false. For Commit: that it fails with the target untouched on a link, on a folder, or on another user's entry in a sticky folder. The flush and rename steps belong to the implementation, so I drop them from the header. For RemoveStaleDownloads, "our own temporary files that a killed download left and none holds now" already excludes movies and other users' files, so that sentence can go.

No declaration, signature or behaviour changes. Only the prose moves. I apply the same trimming to the matching notes in the implementation: the flock held until close, rename replacing a link rather than its target, and the stale-file check. The speed limit note in the download limits struct gets the same treatment and keeps the 8 KiB/s = 64 kbit/s figure. No test needs changing. The existing tests for commit refusal and stale cleanup should still build and pass as they are.